When a message composed in memory is saved (not viewed), every attachment's data is still written to a file in the session's work folder before the export code picks it up. This is wasted disk traffic for what is often a small message. It also leaves temporary files behind that have to be managed. For in-memory messages, attachment data should stay in memory and be handed to the export code directly, up to a sensible total per message. Anything beyond that total should still go through files as today. The bytes must be identical either way.

Today `CollectAttachments` calls `ReadAttachment` for each subnode except the attachment table, and skips data BIDs already visited in this opening. Whenever a data path comes back, it calls `lists.Append` with that path, so every attachment lands in a work-folder file. That holds even when `opening.message_in_memory` is set and we are saving rather than viewing. `ReadAttachment` can now take a `HeldAttachmentData` with a limit. Within that limit the bytes go into `held.bytes`, `held.kept` is set and the path is empty. Past it, the data goes to its file as before. `AttachmentLists` can carry held data through `AppendHeld`, and an empty path marks the entry as held.

What is left is to use this in `CollectAttachments`. I only pass the holder when `opening.message_in_memory && !opening.Viewing()`; otherwise I pass nullptr, so the file path stays exactly as it is now. I could have given each attachment its own fixed limit. Instead I cap the whole message with a running budget, `kHeldAttachmentBudget` (32 MiB). Each call gets the budget minus what is already held, so memory stays bounded however many attachments the message has. `held_total` grows only when an entry is actually appended as held.

There are edge cases. An attachment that turns out to be an attached message fills `attached`, and its data is meant to be parsed into a property bag, not exported as bytes. So I take the held branch only when `held.kept && attached.empty()`, and otherwise fall back to `data_path` as before. Once the budget is used up, the limit becomes zero. Data larger than that goes to a file; probably only empty data would still be held, which is harmless. Held bytes are moved into the lists to avoid copying. Consumers of `AttachmentLists` need to honour `IsHeld(i)` and read `held_data[i]` instead of opening a file; that code still needs a look.

A test should read the same attachment with a large limit and with a limit of 1000 bytes. With the large limit, data within it must come back held with an empty path, and the bytes must equal the file the same attachment was written to without holding. With the small limit, larger data must not be held, and its file must match byte for byte.